For E-AC-3 audio in MP4, the dec3 box is decoded twice. ReadAudioCodecBox parses it once to build the summary line and learn whether the track carries Atmos (JOC). ReadEntryChildren then parses it again only to get that same JOC flag for the structured view. The second decode holds no information of its own, and it keeps a separate JOC flag that could drift from the one used for the line. The structured view should take the JOC flag from the same single decode that names the stream, with unchanged output.

Today ReadAudioCodecBox calls ParseDec3 and uses its `joc` result to choose between Eac3JocText and Eac3Text for a.line. Right after that call, ReadEntryChildren checks for a "dec3" box again and calls ParseDec3 into a throwaway Ac3Header, storing the flag in EntryChildren::joc. AudioEntryFields later copies c.joc into f.joc. So every dec3 is decoded twice, and the fields depend on a second parse. That second parse also ignores the return code, so it could in principle set a flag the line never reflected. The other formats' detail functions are moving to "decode once, fill the line and, given fields, the structured view", and this is the MP4 counterpart.

The simplest move is to set a.fields.joc where the line is built, inside the dec3 branch of ReadAudioCodecBox. That branch already returns early when ParseDec3 fails, so the flag is only set after a successful decode, the same case in which the Atmos line is chosen. With that in place, the extra ParseDec3 in ReadEntryChildren, the joc member of EntryChildren, and the `if (c.joc)` in AudioEntryFields all go. AudioEntryFields then no longer needs EntryChildren at all, so I drop that parameter and update its one caller in ReadSampleDescriptions. I leave a short comment in AudioEntryFields saying where the JOC flag now comes from.

One wrinkle: the old code assigned f.joc only when ActiveFields() was non-null, whereas the new assignment happens unconditionally whenever joc is true. Writing a bool into a.fields when nothing reads it should be harmless, but I should check that nothing treats a non-default StreamFields as a sign that fields were requested. Also, AudioEntryFields runs after ReadAudioCodecBox and must not reset f.joc. It only touches codec and related fields, so the flag survives. I only ever set the flag to true, never false, so a later non-JOC box in the same entry cannot clear it. That matches the old behaviour, where c.joc was only ever written by ParseDec3.

A test should take an MP4 with an E-AC-3 JOC track and check that the line still reads as the JOC variant and the structured view reports joc true. It should also take a plain E-AC-3 track and check that joc stays false. Finally, it should use a truncated or invalid dec3 and check that neither the line nor the fields claim JOC.